The converter's tests leave several edges unpinned and carry bulky helper code. Nothing checks the lower end of the accepted years, where an end-stamped hour at midnight on 0100-01-01 falls in year 99. Nothing checks that exactly ten duplicate-hour lines are all listed with no trailing "more". Nothing checks that `--wdir` with `--hourly nearest --window 30` parses as a conversion. The round-trip test only uses Fahrenheit dewpoints and the exact -999 sentinel. The engine-record helper and the full-disk data builder should be short enough to read.

The round-trip helper `EngineRecords` builds a `wxcheck::RecordPlan` by hand. It copies three slots from `MapVariables` one at a time, then loops over every entry of `humidityColumn` and keeps the last non-negative one. That loop hides which humidity column the engine reads: whichever comes last wins. I want the plan to say it outright. The first three columns are `column[0..2]`, and humidity is `humidityColumn[2]`, the relative humidity both inputs give. One aggregate assignment to `plan.column` does that and removes the index casts. If the converter ever writes a different humidity form, this picks the wrong column. So the comment needs to carry the assumption, and I need to confirm the writer emits relative humidity for a temperature/dewpoint pair.

In the CSV round trip, every humidity input is Fahrenheit, so a Celsius dewpoint is never converted. I am switching the dew column to `Dew C` with `--dewpoint "Dew C:C"`. The values become 10, 10 and 21.1111111111, which are 50, 50 and 70 °F. The relative humidity the engine reads should then be the same as before, and the existing expectations should hold. I am also changing the wind sentinel from -999 to -900. That checks missing values are recognised by range, not only by the exact sentinel. I still need to confirm the converter's missing rule covers -900 before I rely on it; if it does not, that record's expectations change.

Bad input already covers the top of the range: 9999-12-31T23:00 with `--stamp begin` is rejected. The bottom has no case. With the default end stamp, 0100-01-01T00:00 names the hour that began in year 99. It should get the same message at line 2: "the record's hour lies outside the years 100 to 9999". This pins the off-by-one that end stamps create at the lower bound, and it should hold with no extra options.

The full-disk test builds three months of hourly rows with a day loop, `DateFromDayNumber`, an hour loop and `snprintf`. Stepping a `Seconds` value from `Stamp(2024,1,1,0)` up to `Stamp(2024,4,1,0)` by `kHour` gives the same 91 days of hours. `HourText` formats the time and `t % kDay / kHour` gives the hour of day, so the text stays the same and is shorter. I need `HourText` to produce the same `YYYY-MM-DDTHH:00` form the old format string did. That is probably why the writer header gets included, but I should check.

For duplicates, the limit on listed lines is where an off-by-one would hide. Eleven rows of the same hour give ten repeats, on lines 3 through 12. The warning should end with all ten line numbers and no "more". I check only the tail with `ends_with`, so the leading wording stays free to change.

Finally, the refusal test only checks what is refused. A plausible combination can wrongly fall into that list: direction with nearest-hour selection and a 30-minute window. I am calling `ParseCommandLine` directly, which needs the options header, and expecting `ParsedCommandLine::Action::Convert`. Going through `Run` would also need a real input file.